All desktop interaction (message boxes, questions, the beep, yielding to pending events) goes through one process-wide service object. The program falls back to real dialogs, and tests swap in a scripted one by installing it globally. Tests therefore share hidden state and must remember to undo it, and a window cannot be given services of its own. I want every window, including the ticket-printing form, to talk only to the services the program hands it. The shared message helpers should then act on those services rather than on a global, and user-visible behaviour should stay the same.

Right now the ticket-printing form reaches the desktop through a free function, ui(). It returns whatever setUi last installed, or else a static real implementation. The message helpers plainMessage, criticalMessage, warningMessage and askYesNo take no services argument, and neither do reportPrinterNotInstalled, reportUnexpectedPrinterError and reportMissingPictures, so they all resolve the global themselves. That is the root of the problem. Any test that wants to script answers has to mutate process state, and nothing ties a window to the services it was meant to use.

The shared header is changing so that these helpers take a UiServices reference as their first parameter, and the global accessor and setUi go away. That leaves this form with two kinds of call sites. Direct calls like ui().Beep() and ui().DoEvents() keep their spelling, but they must resolve to the window's own services. That is probably a member the windows get from their common base, which I should confirm. Calls to the helpers must now pass ui() explicitly. I prefer this to keeping a global and merely adding a per-test reset. Explicit passing makes the dependency visible at each call and removes the install-order hazard completely. The other obvious option, making each helper a member of the window, would duplicate them across forms and would not serve free functions like CorreggiTaratura, which also needs services to tell the player what it corrected.

In this form, the local reportPrinterError helper in the anonymous namespace dispatches on RuntimeError::PrinterError. It has to take the services and forward them to reportPrinterNotInstalled or reportUnexpectedPrinterError. Form_Load passes them to reportMissingPictures. cmdStampa_Click passes them to askYesNo for the calibration prompt, and the prompt text and windowTitle() stay the same. prepareRun passes them to CorreggiTaratura and to warningMessage for the range error. The preview path and the end of StampaSchedaAmbetto pass them to reportPrinterError and announceDeliveredFiles.

The lambdas need care. run->doEvents was a capture-less lambda calling the free ui(). Once ui() is a member, it needs to capture this. The same goes for run->sheetFailed, which captures reported by reference and now also needs this. These lambdas only live for the duration of the run inside StampaSchedaAmbetto, so capturing this is fine there. The interrupted and progress callbacks use only the QPointer and stay as they are. The single-report rule has to survive intact. sheetFailed reports only a PrinterError and sets reported, and the final failure path reports only if nothing was reported yet, so the player still hears of a failed run once.

Other windows change in step. The calibration form passes ui() to criticalMessage, warningMessage, CorreggiTaratura, announceDeliveredFiles and the printer reports, and its inputRejected beep lambda captures this. The listing form does the same, and showPreview receives the services. The implementation file that defined ui() and setUi keeps only the report helpers, now taking the reference. I still need to check anything else in the project that called setUi or the free ui(), especially the test setup, and whatever constructs the real services and hands them to windows.

A test should build this form with a scripted UiServices and no global installed. It should drive cmdStampa_Click with no calibration saved and check that the scripted object records the yes/no question with the window title. It should feed an inverted range and check that it records a beep and a warning. It should also fail a run with a printer error on both the sheet and the slips, and check that exactly one "Stampante non installata" message reaches that window's services.